The check that accepts either a model file (or "-" for standard input) or a database address is written out twice in the command-line tool. The doc subcommand builds its own copy inline, and the diff subcommand builds another as a local inside runTool. The two copies can drift apart, so one command might accept an argument that the other rejects, with a different message. I want every command that takes a model or a database to go through one shared check, so behaviour and help text stay consistent. The header comment should also be rewrapped to the file's usual width.

Right now runTool builds the same validator twice. The doc MODEL option passes an inline CLI::Validator whose lambda returns an empty string when isDatabase(text) is true and otherwise defers to modelFileArgument. It is labelled "FILE or DATABASE". A little further down there is a local const named modelOrDatabase with the same lambda and the same label, used by diff's FROM and TO. They are identical today, but nothing keeps them that way. The local's comment ("A file or "-" for a model") also repeats what modelFileArgument already says.

The obvious small fix is to move the local modelOrDatabase above the doc subcommand and reuse it there. I'd rather lift it to namespace scope, next to modelFileArgument. It is the same kind of object as modelFileArgument, and it captures nothing from runTool. That placement also lets any later command that takes a model or database reuse it without touching runTool's layout. Because it is defined after modelFileArgument, that validator is already initialised when the lambda runs. The lambda only runs during parsing anyway, so initialisation order within the file is not a concern. I'll describe it in its comment as "a model file as modelFileArgument takes it, or a database address" rather than restating the rules.

Behaviour should not change. "-" still passes through modelFileArgument, database addresses still skip the file-existence check, and the label stays "FILE or DATABASE". I should probably check whether other subcommands that take databases, such as apply or reflect, repeat the same lambda and could use this as well. A test should pin down that doc and diff accept the same inputs: an existing file, "-", a sqlite: or postgresql:// address. Both should reject a missing file with the same message. The opening comment gets rewrapped as part of this cleanup.